The scripted test server can only send well-formed answers built from its fields: status, head, body, framing, redirects and failure modes. The HTTP client now runs on libcurl, and we need to check how it copes with answers that no sound server would send, such as interim answers, bare line feeds, folded header lines and odd framing. Today the server has no way to produce them.

Today a ScriptedAnswer describes its answer as a status, a head and a body. The body can be generated as the client reads it, sent with or without Content-Length, or sent in chunks. The answer can also be cut short, trickled or stalled. The server then builds the bytes itself, so every head it sends follows the rules. With the client moving to libcurl, I want tests that feed it malformed or unusual heads and pin down that it still holds to the whole-or-nothing rule. Adding one more field per oddity (a flag for bare LF, one for folding, one for 1xx responses) would keep growing the struct. A single raw byte field covers all of these and any case I have not thought of yet.

So the new raw field, when not empty, is the entire answer, head and all. The server sends it exactly as given and then closes the connection cleanly, and every other field is ignored. An empty value keeps today's behaviour, so existing scripts stay as they are. The header comment needs to list this option too. The server's send path still needs a look, to check that it branches on raw before it builds a head and that connection and request counting stay the same. Tests should pin down that the exact bytes arrive unchanged and that the connection closes afterwards. The client-side tests that use raw answers can then assert how each odd head is treated.